When the operator shows a prompt message on the presenter display while prompting, nothing happens. The page is not shown and the display button springs back up, so a message can only go out while the prompt is stopped. A message should be showable mid-show. The prompt should be held underneath it and stay held even if a set-up block is re-sent meanwhile. When the message is released, the prompt should come back exactly where it was, still prompting. If a jump to another story takes the card while the message is up, the prompt should resume on that story.

Today the message page only goes out through ShowPage, which refuses while prompting, so the overlay's button can't stay down. The hold machinery already has HeldOp::kMessagePage and kMessagePageForward. When they are carried out, the only work done is to set forward_ for the forward variant and hand the op to the view. Nothing records that the card is now showing a message. So the set-up-style branch in CarryOut, which calls Release() whenever the card isn't blanked, would happily drop the hold and scroll on over the message. Release() itself only checks hold_state_ == 3 and the prompting/stop/start flags.

I'll make the message page a state of the engine. Carrying out a message-page op remembers the place, sets message_page_held_, and marks blanked_page_ so the prompt that follows starts as a page and scrolls none of the message. A re-sent set-up block then must not release while the message is held, unless the message has already been ended. Cue adjustment still releases as before. Release() gets a guard: it never releases into a message page, and restores the prompt page first. That restore can end up asking for a story jump if the story was dropped, so I recheck hold_state_ afterwards. I prefer this to a separate "message mode" outside the hold cycle, because the card hold, deferral and release ordering already exist there.

Entry and exit become HoldForMessagePage and EndMessagePage. Ending has several edge cases. If the message op is still waiting (hold_state_ 1 or 2), I cancel it in place, as kNothing for held_op_ and kNone for deferred_op_, so the hold completes harmlessly. If another operation is mid-hold (state not 3), I set message_page_ended_ and let that operation's release bring the prompt back. If blanked, I only restore the page without releasing. Otherwise I call Release(). RequestStop and StopSteps must clear both flags so a stop never leaves a stale message hold. A jump should likewise end up not holding; the test will confirm that.

The overlay side changes too. ShowMessagePage routes to the engine while prompting. It sends the drawn page when the hold arrives, and falls back to the clock or idle page when not prompting. The overlay tests need updating to expect the button to stay down and the card held.

The engine test should pin down several things. ShowPage fails before the hold and succeeds after, and the message fills every visible row. A set-up block keeps the card held. Ending restores hold_state 0, sends a new-page prompt, leaves few rows lit, and keeps the same air story while prompting. Ending while a set-up op waits for its hold still brings the prompt back. Finally, a jump to story 6 clears the hold and puts that story on air.